Clicking a camera in the list does nothing while a UVC camera that failed to open still has its tab, so the user cannot retry after fixing the cause. Also, when a USB or Kestnam camera refuses to open, no message says why.

Today OnCamClicked returns early whenever m_zizozud, m_kestnam or m_uvcCamera is set. A UVC camera object that exists but never opened therefore blocks every click until its tab is closed, even though it streams nothing. I want the guard to be a helper that probably counts the UVC camera only when it is actually opened. Then a click tries again and reuses the tab from the first try. The UVC test should show that each click creates a new camera and a new message box, and that the camera opens once the cause is gone.

For the SDK cameras, OpenZizozud and OpenKestnam just return false when the open call fails, so nothing is shown. I refresh the list with EnumCamList(false) and then check whether a line with the same m_camType and m_openCamera.name is still there. If it is, I report ids_dscap_internal_previewfail. If it is not, I report ids_dscap_internal_surpriseremoval, because a camera that has vanished reads as unplugged. Both open paths call this refusal handler before they return false.